The prefix checks in the registry file parser are written as substring comparisons with hand-counted lengths: 3 for the UTF-8 byte order mark, 6 for "dword:". These are easy to get wrong when a literal is edited. They should state their intent directly, without a fragile number, and parse exactly as before.

In TRegistryFile::Parse, the byte order mark is detected with text.substr(0, 3) == kUtf8Bom and then dropped with remove_prefix(3). A value's type is detected with rest.substr(0, 6) == "dword:" or rest.substr(0, 3) == "hex". Each length is a literal that has to match its string by hand. If kUtf8Bom or either tag ever changes, the check and the prefix removal can silently drift apart. Using std::string_view::starts_with says what is meant. For the mark, I take the length to strip from std::string_view(kUtf8Bom).size(), so the test and the removal use the same source. A shorter input is fine either way, since substr clamps and starts_with returns false.

The desktop-line parser elsewhere gets the same cleanup for kDesktopKey. Any remaining substr-based prefix checks probably deserve a look too. Behaviour should not change. Tests should cover input with and without the mark, an input shorter than the mark, "dword:" and "hex" values, and a value that starts with "dwor" without the colon, which must not be taken as binary.